When a key is used, the sidetone and keyed characters come through the normal sound output, whose latency makes hand sending feel sluggish. The player should be able to switch at runtime to a low-latency output while a key is in use, and switch back afterwards. The sound-card choice must be kept, and nothing may be opened when there is no sound card.

The held-key sidetone also keys the transmitter line. When the tone is cut, that line must be left at rest, not stuck keyed.

PlayEngine holds its output as a WaveOut reference that is bound once in the constructor, so it cannot be pointed at another device later. I'll turn it into a pointer and route every existing use through it: OpenOutput, ReopenOutput, CloseOutput, ReclaimOutputFromInput and QueueCharacter. Then I can add UseOutput(WaveOut&). I'd rather do that than add a second engine or swap devices inside WaveOut, because the engine already owns the open/reset/close cycle, OpenDeviceId and the OnBufferDone callback.

UseOutput has to handle several cases. If it gets the current device, it does nothing. If a sidetone is held, it stops it first, so the held tone and the keyed line don't carry over to the other device. It resets and closes the old device. If NoDevice is set, it only records the new pointer and returns success. Otherwise it marks the buffer idle, because the reset reported anything pending as done. Then it opens the new device on OpenDeviceId and resets it. Open and reset failures come back with the usual contexts.

For the sidetone I'll add HandKeyed to record that the held key keyed the line, so StopSidetone can return it to rest. Callers that pick the low-latency output still need wiring.

Tests should pin down:
- a same-device call is a no-op;
- a switch during a sidetone stops it and leaves the line at rest;
- nothing is opened under NoDevice;
- the switched-to device is opened on the stored device id;
- CurrentOutput reports the switched-to device.